The help viewer tests answer modal dialogs and message boxes with their own helper, and they read a dialog's frame flags through the dialog manager's internal headers. The file-information and history-pick tests each keep a similar helper of their own. Because the tests depend on internals, changing the dialog implementation also means changing these tests. Also, if an expected box never opens, the prepared answer is silently dropped, and the test only fails later, indirectly. The tests should answer modal windows in one shared way, depend only on a test-facing interface, and fail plainly when an expected modal window does not appear.

Today the help tests define `ModalAnswer`. On first use it registers a window class and creates an object window. It stores a `std::function` and posts `WM_USER` to that window. When the modal loop dispatches the message, the procedure asks `DlgQueryModal` for the innermost modal window and hands it to the step, which it clears with `std::exchange`. If no modal is up when the message arrives, the step is dropped and nothing records that. The error-box test then fails only on an empty caption or a missing text. A nested answer posted from inside the product-information dialog could vanish without any direct sign.

The dependency on internals is the bigger cost. The file includes `dlg_internal.h` only for `DlgQueryModal` and for `DialogFromHandle(dlg)->flCreateFlags`, which checks that the product-information dialog has no title bar or system menu. It also includes `help_library.h` and `help_manager.h`. I think nothing left in the file needs them, but I have to check that before dropping them. The file-information and pick tests have the same problem: each has its own object window and reaches into widgets. Fixing only this file would leave three variants of the same idea.

So I am moving all of them onto the shared scripted-modal facility, `DialogScript`, with `platform_testing.h` for the query the frame check needs. Here `ModalAnswer::Post` becomes a one-line `AnswerNextModal`. It arms `DialogScript::Expect` with one `DialogStep` built from the callback. I am assuming the single-argument `DialogStep` matches whatever modal comes next, as `DlgQueryModal` did; I will confirm that in its header. The frame flags come from `DialogFrameFlags(dlg)` instead of dereferencing `DialogExtra`. That also removes the null check, which silently left `frameControls` at 0xFFFF. I am not keeping a local object window, because two mechanisms for one job is exactly what I am removing.

One edge case is the nested answer. The product-information step posts `WM_HELP` to the OK button and then arms a second answer from inside the first step. That second answer has to close the dialog after reading `HelpQueryView`. This only works if `Expect` may be called while a step is running and the new step still applies to the same dialog's modal loop. I need to check that `DialogScript` supports this and does not reset the queue as the first step finishes. Another edge case is leftover state. If a test ends with an armed step still waiting, it should not answer the next test's box. The fixture's `CloseViewer` therefore calls `DialogScript::Reset()`.

Each action that should open a modal now gets `EXPECT_TRUE(DialogScript::Finish())` right after it returns, with a message such as "no box came" or "a step did not run". This turns the silent drop into a direct failure. It applies to each error code sent as `HM_ERROR`, to `HM_DISPLAY_HELP` for the missing panel 4000, and to `IDM_PRODUCTINFO` together with its nested help step. All assertions stay outside the loops, as before, so a failure cannot leave a dialog open.

Finally, `HelpTables.AreTheDocumentedOnes` says little about what it checks. I am renaming it to `GiveEachWindowAndCommandItsPanel` and adding a comment that states the rule. The main window and the product information share the general panel 30002 and the main window's subtable. Every other dialog has a panel and a subtable under its own number. The expected table itself stays as it is.